Today a bootstrap run writes its .rdatb straight over RDATFILE as it goes. If the run fails partway, it leaves a truncated file in place of the old one. The .rdatb should be written the way the other run outputs now are: finished in full, then put in place together with the rest of the run's outputs.

Right now wrt_rfile_boot gets a std::ofstream from open_r_file on run.files.RDATFILE, builds a KelvoState on it and streams the whole tree through write_boot_rdata. The existing file is truncated at open time, so a stop in the middle loses the previous contents. The fit writer wrt_rfile and write_prn_file now take an OutputFile from the caller, open it with the console, write into it and call finish(). The caller decides when to commit. I'll give wrt_rfile_boot the same shape: the caller passes `OutputFile& out`, and the function opens it, writes and finishes it. I won't have the function open and commit a local file itself, because that would leave the .rdatb outside the run-level commit the other outputs share.

The DO_RFILE early return must still come before open, so an off switch leaves `out` incomplete and creates no file. The header comment needs rewording. Boot callers need updating, and the probably-still-used open_r_file needs a look. The boot tests should build an OutputFile, commit it after write_boot_rdata, and check is_complete() is false when the switch is off.